When the login box comes up at start, the main window's readings are already visible behind it. Anyone at the panel can read the controller's values without logging in. The readings should stay out of sight until a login is granted.

Today `hooks.runLogin` does nothing but return `p.loginDialog->runModal()`. The main window is probably already on screen at that point, so its central widget, the readings, shows through around the modal dialog. I don't want to hide the whole main window. That would take the frame away and might upset the tray or the `canHideToTray` logic. Hiding only `centralWidget()` keeps the window, toolbar and menus in place and blanks just the values.

My plan is to hide the central widget before `runModal`. After it returns, I show the widget again only when the result is `LoginResult::Granted`. For any other result the widget stays hidden, and the shell decides what happens next. I still need to check that a repeated login, such as re-login after a logout, goes through the same hook, so the readings are hidden again each time. A test should run the login hook with a scripted refusal and check that the central widget is not visible. It should then run it with a granted login and check that the widget is visible again.